When there is no audio output, the audio decode thread paces its dropped sound by reading the system steady clock directly. The rest of playback measures time on the media's own engine clock. This dropping should follow that same clock, so that all playback timing agrees and tests can drive it with a controlled clock.

Today dropInRealTime works out how long the dropped bytes would take to play, as len divided by bytesPerSecond. It then sets a deadline from std::chrono::steady_clock::now() and sleeps in 10 ms steps until that deadline passes or the host stops. Afterwards it publishes the clock advanced by duration times speed. Elsewhere the Media now keeps time through an EngineClock: publishHeard uses clock.nowSeconds(), and the DecodeHost interface gains engineClock(). So this loop is the odd one out on wall-clock time, and a test with a controlled clock could not make it finish.

I'll take the clock from host.engineClock() and work in integer microseconds through nowMicroseconds(). The deadline stays duration × 1e6 cast to int64_t, the loop keeps its stop check and msleep(10), and <chrono> is no longer needed here. A test should check that with a stepped engine clock the loop returns once that clock passes the deadline, that a stop ends it early, and that the published clock still ends at seconds plus duration times speed.